The grid's row-colouring rule and its legend swatch colours live in the capture layer's error catalogue. Because of that, the station window's event grid model has to depend on capture code just to colour its rows. The colouring is a window concern and should belong to the window side, so the grid no longer pulls in the catalogue. The rows must look exactly as they do today.

Today EventGridModel includes capture/ErrorCatalogue.h. It stores an ErrorCatalogue::RowColour per row and sets it from ErrorCatalogue::rowColourOf on the message cell, with Normal when that cell is null. It takes a swatchColour callback typed on ErrorCatalogue::RowColour. The window builds the legend swatches from ErrorCatalogue::kSwatchERROR_9999 and kSwatchERROR_0005. Its swatchColour maps BoxAlreadyUsed to pnERROR_0005 and everything else to pnERROR_9999. So the catalogue mixes event texts with a GUI presentation rule.

I am moving RowColour, rowColourOf and the two swatch constants into a window-side header, GridColours. The catalogue keeps messageCode, and the colour rule can probably be built on it. I considered keeping a type alias in the catalogue, but that would keep the layering problem alive. Instead I am changing each user: the model header and source, the window's header, swatchColour, and the widget builder. I am also moving the includes to their directory-qualified paths. Tests should pin down that rowColourOf gives the same result as before for 9999, 0005, non-error and empty messages, and that a null message stays Normal and is painted white.